When a document is encrypted or decrypted, the copy is written at its target name without regard to what already holds that name. An earlier copy can be replaced without the user asking. The copy also does not take the original's permissions or ownership. Users want an existing copy kept unless they ask for it to be replaced, and a read-only file, another user's file, a folder, a link or a special file never replaced. The copy should carry the original's mode and owner. Separately, a file whose size is not whole blocks should be reported as cut short, not as "not a container".

Right now `Encrypt` and `Decrypt` take a bare `copyPath` and call `AtomicFileWriter::Create(copyPath)`. The writer gets nothing but a name. It cannot be told whether replacing an existing file is allowed, and it has no mode, owner or group to give the new file. Whatever `Create` does by default, probably a rename into place that overwrites, is the only behaviour. The drop handling above this code cannot express "replace only if asked".

I'll bundle the destination and how to write it into a `CopyTarget`, holding `path` and `platform::WriteOptions`. `EncryptDocument`, `DecryptDocument` and the inner functions all take it, and both creation sites pass `target.options` to `AtomicFileWriter::Create`. I prefer this to adding a `replaceExisting` bool and mode arguments to every signature. The options travel as one value, and the `Direction::transform` function pointer keeps a short, stable shape. The options themselves come from `DocumentReader`, which records `st_mode`, `st_uid` and `st_gid` at `Open` and hands them out through `CopyOptions(replaceExisting)`. That is why the move constructor and move assignment have to carry `copyOptions_` along.

Deciding whether a name may be taken belongs to the caller. It classifies what holds the name: own file, read-only file, another user's file, folder, or other entry. Only the user's own file may be replaced, and only when replacing was asked for. A race remains, because a file can appear between that check and the write. So the writer must still refuse to replace in that case, and `FileError::Exists` coming back from the write has to map to the "copy exists" failure, not a generic write failure. `FileError::IsFolder` maps to the folder message. Read-only detection for deletion gets the same rule through a shared `detail::IsReadOnly`.

Separately, `ContainerData::Start` returns `NotAContainer` when the size is not a multiple of `kBlockSize`. Every container is whole blocks whatever its password, so an odd size means a cut or foreign file. I'll return `StreamStop::Incomplete` here. A truncated container is probably the common case, for example an interrupted copy. The header comment on `DecryptDocument` should say that both the size and the first block's length are checked before the copy is created.

Tests should pin several things. Decrypting a file whose size is not whole blocks stops with `Incomplete` and creates no copy. Encrypting onto an existing file without replace fails and leaves that file untouched. With replace, the existing file is overwritten. Read-only files, another user's files, folders and links are never replaced, even with replace. The copy's mode matches the original's. The fault driver gains a `create` command that never replaces and a `replace` argument for encrypt and decrypt. Then a test can make a file appear mid-save and check that `Exists` surfaces rather than an overwrite.